The contact importer's call that creates a new patient is laid out differently from the rest of the codebase, as are a few other spots such as an include order, the enquiry status function and some broadcast tests. These should be brought to the project's formatting style so that future changes show only real edits.

In import_contacts, the loop either records a matched patient or calls new_patient with a designated-initializer struct: a generated "Contact " name built with last_four when the name is empty, the phone, lang, IMPORTED_SOURCE, marketing_opt_in set to true, and created_by. The arguments currently break right after the opening parenthesis and use a shallow indent. That differs from the layout the formatter now produces, which keeps db and scope on the first line and aligns the initializer under them. The same kind of reflow is needed in the enquiry promotion code and the broadcast tests, and the throttle include needs to move into sorted order.

This is a layout-only change. No field, value or control flow changes, so import behaviour stays the same: matched patients still go into matched, new ones into created, and refusals are still stable-sorted afterwards. No new test is needed. The existing import tests should pass unchanged, and running the formatter over the file again should produce no further changes.